The discovery screens cannot open a drawing topic's own page. Nothing is registered in the main storyboard under the topic-detail screen id, so opening a topic by id goes nowhere. Users should reach the topic page, with its header and its hot and latest comics.

KXDiscoveryScreens::registerScreens currently registers the discovery controllers in the main storyboard, such as the category chooser and the category browse view. Each one is a factory lambda keyed by a KXScreenIds constant. The topic detail controller now exists as a BaseViewController that takes a topic id through KXTopicReceiver, but the storyboard has no entry for it. A lookup of KXScreenIds::kTopicDetailController therefore finds nothing. I want to follow the same pattern: include the controller's header and register a lambda that returns a new KXTopicDetailController under that id. A special-case push from the caller would skip the handoff that gives the page its topic id, so I'm not taking that route. The id constant must exist in KXScreenIds, and that still needs a check.

A test should do three things. It should call registerScreens and instantiate the screen id from the main storyboard. It should check that the result is a KXTopicDetailController. It should check that initWithTopicId carries through to the topicId property.